Confirmed identity matches are held only in memory until the program ends. If a run is killed or the power goes out before then, the matches are lost, and the user has to confirm them again. When the database write fails, the user is told to note the merges and redo them. Confirmed matches should survive any ending of the program and be written into the animal records the next time the project database is opened, before anything reads animal IDs. Separately, real-time identification should compare the picture whose extract was just saved.

Today `apply_pending_merges` returns early when `state_.merge_count` is zero. Otherwise it applies merges from the in-memory `id_merges` table through the handover hook. That table is the only record. Once the merge application moves to read recorded merges from the database (with `apply_id_merges(db, queries)`, which takes them via `take_recorded_merges`), the in-memory count is the wrong gate. The right guard is simply whether a database is open, because the applier already does a cheap read first and writes nothing when no merge is recorded.

The other half is catching up on merges a previous run left behind. I want this done once per opened database, right after opening, in both the `open_database` handler and `open_database_and_aspects`. I considered calling `apply_pending_merges` at every open. But opening can be repeated for the same database, so I track `merges_checked_generation_` against `db_.generation()`, starting at -1, and only act when the generation changes. I also skip it when no `apply_id_merges` handover is installed: the fallback path in `apply_pending_merges` does something else, and the catch-up should run only where the real applier exists. In `open_database_and_aspects` I call it before the "no project database" check. The helper itself checks `is_open`, so a failed open does nothing.

For real-time identification, `compare_options` has to set `current_cell` from the extraction loop's `image_records()`. It must guard against a null pointer and against being at the end of the list.

A test should pin down that merges are applied once on opening and once more at the end of the program, so the batch-extract test counts 1 and then 2. It no longer needs to fake `merge_count`.